The source tree is flat. Non-GUI code such as config, jobs, report, platform and archive sits beside GUI and printing code, with no clear boundary. We want core code grouped under a core area and GUI code under a gui area, so that layering is visible and enforceable. Every include across sources, tests, benches and fuzzers has to keep building.

This test file pulls its headers by short paths: config/AppSettings.h, core/JobState.h, and report/OrientationMemory.h, ReportFile.h and ReportHeader.h, next to print/JobHost.h, PrintJob.h and PrinterDevice.h. Once those modules move under core/, in subfolders like core/config, core/jobs and core/report, the old include paths stop resolving. The reason is the reorganisation: split the UI-free code from the rest. I prefer to spell out the full core/... paths here rather than add the new subfolders to the include search path, because extra search roots would hide the layering this move is supposed to make visible.

Only the include block changes. Print headers stay where they are, and the test body is untouched. I sort the includes alphabetically, so the core/ entries now come before print/. The same rewrite is needed wherever these headers are included: PrintJob.cpp, PrintWorker.cpp, the benches, the fuzzer and other tests. Test helpers like RecordingPrinter move under support/. No behaviour changes, so the existing tests passing after the rebuild is the check.